The per-ISA consistency tests check that the scalar, SSE2, AVX2 and AVX-512 builds give bit-identical results to the definition. They only feed ordinary random values, though. NaNs, signed zeros, infinities and subnormals are where builds most easily drift apart. Which NaN survives, the sign of a zero sum, and how subnormals are handled all depend on the order of operations. Convolutions, depthwise and transpose convolutions, mean and resize should be exercised with such values. When a mismatch is reported, it should show the differing bit patterns, not just the index.

Right now `expectSameOnEveryBuild` runs an `OpCase` through every available ISA's kernels and compares each output to the reference with `memcmp`, four bytes at a time. It reports only the index of the first difference. The cases reaching it in `Convolutions`, `TransposeConv`, `Pointwise` (mean) and `PoolingAndResize` (resize) are built from `fxtest::randomValues`, so they never contain NaN, infinity, negative zero or subnormals. Those are the inputs where a vectorised sum can legitimately diverge from the scalar one: a different association changes the sign of a zero result, a different operand order picks a different NaN payload, and a subnormal can appear or vanish depending on when it is rounded. The shared kernel header now writes every NaN result as one canonical quiet NaN via `activate`. That makes bitwise agreement a fair demand even when NaNs of both signs meet, and the tests should hold the kernels to it.

My plan is to reuse each existing case and swap its data for awkward values. For conv2d and depthwise, I build the same case with `convCase` and replace `in`, `weights` and `bias` with `values(rng, ...)`, the helper that produces the awkward mix (it still needs a check that it covers NaN, ±0, ±inf and subnormals). For transposeConv I replace only weights and bias and keep the random input. Infinite weights against zero inputs give NaN, and against infinite inputs give infinities of either sign, so NaNs of both signs end up in one sum. For mean and resize I replace the input only. Reusing each case keeps every shape, stride, padding and activation the loop already covers. Writing separate awkward-value tests would only duplicate the shape tables.

The label passed to each call says "awkward values", so a failure tells which variant broke. The conv case picks its label from the op code inside a small loop over `Conv2D` and `DepthwiseConv2D`.

The failure message also gets more useful. When values differ, the index alone says little, because a NaN differing from another NaN prints the same as a float. So I append both bit patterns in hex via `fxtest::bits`, for the build and for the definition. The message is built only when the check fails, that is when `bad != r.size()`, yet both lookups are still guarded with `bad < r.size()`, falling back to 0, to avoid reading past the end. `std::hex` only affects what follows it in that stream, and the index is printed before it, so it stays decimal.

The test pins down exact bitwise equality across every built ISA for these inputs. That includes the canonical 0x7FC00000 NaN and the sign of zeros produced by the accumulation. If a kernel reorders its sum or skips canonicalisation somewhere, these cases should catch it with the offending bits in the message. Ops that do not go through `activate`, probably mean and resize, still need a look to confirm their NaNs come out canonical. Otherwise the new cases may fail on the vector builds.